The measurement run starts a broker and writes a settings file pointing the program at it, but the file lands under the XDG config folder. The program being measured probably reads its settings from its own home folder instead, so it may never see the broker. The settings must go where the program actually looks.

Right now MeasureProgram builds its settings path from XDG_CONFIG_HOME plus a "Hauntwatch" subfolder, creates that folder, and writes hauntwatch.conf there with a [Remote] section whose Broker is the broker's Url. I expect the measured program is pointed at a home folder through the HAUNTWATCH_HOME variable and looks for hauntwatch.conf there, not in the XDG location. That needs a look where the environment for the child is set up. So I'll read HAUNTWATCH_HOME, mkpath it, and write the same file and content there, rather than also setting XDG_CONFIG_HOME or writing both copies. Two copies would hide which one the program really uses.

One edge case: if HAUNTWATCH_HOME is unset, the path becomes "/hauntwatch.conf". Opening that will usually fail, and MeasureProgram then returns its "settings file could not be written" failure rather than measuring silently without a broker. The check that matters is that the measured program really connects to the broker it was given.